The Env API can only build aggregates over lists of terms indirectly, one operation at a time. Users want Env methods for the AggregatorType codes (maximum, mean, variance, sum and so on) over a term list. Adding them must not change how conjunctions and disjunctions of constraints behave or are called.

Today Env::and_ and Env::or_ take a std::vector<Tarvik::Constraint>, so the test can write env.and_({}) and the bindings can pass &Env::and_ directly. The new aggregate methods are declared from the TARVIK_AGGREGATES table and take a std::vector<Term>. If that table gives and_ and or_ a Term overload, which is probably the case for And and Or, a braced empty list converts equally well to either vector. The call then becomes ambiguous, and the plain member pointer in the bindings no longer names a single function. I spell out std::vector<Tarvik::Constraint>{} in the test. In the bindings I select the constraint overload with a static_cast to its member-pointer type. Renaming the aggregate methods would avoid the ambiguity, but it would break the naming the table sets for every method.

The test still has to pin the edge cases. An empty conjunction has a violation of 0.0. An empty disjunction's term has current.undefined equal to 1. Those meanings must not move when the new overload arrives. The bindings also need a look: any Term-list and_ or or_ that should be exposed there probably needs its own registration.